The DSP window's small text is hard to read. The value under each knob is drawn at 5.5 pt, inside the gap at the bottom of the dial's track, where it is cramped and collides with the arc and the pointer. The meter scale, the range-end labels beside the knobs and the title/value boxes are also set at 6–7 pt, below what many desktops treat as readable. All of this text should be legible at the desktop's smallest readable size or larger. The knob value should sit clear of the dial, and the surrounding boxes should grow to fit.

Right now every font in these widgets comes from smallFont, which passes the requested point size straight to setPointSizeF. The callers ask for very small sizes. paintKnob uses 5.5 for its value text, the meter column's scale labels use 6.5, the knob view's range-end labels use 6, and the title and value boxes use 7. paintKnob also sizes the dial from the whole rectangle, taking side from the smaller of width and height and centring on r.center(). It then draws the label inside the dial, at c.y() + radius * 0.62. Any larger font there would run into the arc and the pointer.

The simplest fix that covers every caller is a floor inside smallFont. I add a helper that raises any point size below the desktop's smallest readable font up to that font. This keeps callers who ask for more than the floor unchanged and keeps the tiny ones from staying unreadable on systems that expect more. I read QFontDatabase::SmallestReadableFont once into a static. Two cases need care. A platform may report no point size, so a non-positive value falls back to 8. A theme may report something extreme, so I clamp the value between 7 and 8. That keeps this compact panel from exploding on a desktop that reports a large minimum. Setting a single larger constant everywhere would be the alternative, but it ignores what the desktop says and still needs the same edits at each call site.

I still raise the explicit sizes too. The title and value boxes go from 7 to 8, the knob value and scale labels go to 7, and the range ends go to 7. That way the intent is visible without relying on the floor. The boxes grow with them: the titles get height 28 instead of 24, and the fields and value labels get 19 instead of 17. That includes the fixed 37-wide pair in ZELOutTwoView, whose fixed sizes exist so meter ticks don't trigger layout passes.

The knob is the structural part. When a label is present, I take a band of fixed height off the bottom of the rectangle and call the rest the dial area. The radius and centre come from the dial area, and the text goes in the band directly beneath it, starting slightly above the dial's bottom edge. When the label is empty the dial area equals the rectangle, so label-less knobs render exactly as before. A named constant for the band height keeps the painter and the widget sizing in agreement.

Because the dial now shares its rectangle with the text, the circle view in ZELTextCircleView must be taller by that band. Otherwise the dial would shrink. Its width stays 46. The left and right range labels are bottom-aligned in the row, so they would now line up with the value text instead of the arc's ends. I give them a bottom contents margin of the band height minus 2 so they sit beside the ends of the arc. Any other paintKnob caller that passes a label probably needs the same extra height, and that needs a look.

For testing, I want smallFont to never return a size below 7. Requests above the floor should pass through unchanged. In paintKnob, the dial's bounding circle must lie entirely above the value text's rectangle when a label is given, and the geometry must be unchanged when the label is empty. The circle view's fixed height should equal 46 plus the band. The documentation screenshot path, which waits for the panel to be ready before grabbing the DSP window, gives a way to check the result visually.